With GCC 12 at -O1, building this file stops on a spurious -Wmaybe-uninitialized warning inside the function that builds the marked rows of a test text. The moved-from mark value is flagged as uninitialised. The file should compile cleanly with warnings enabled, and the behaviour should stay the same.

marks_of(n) builds the marked rows for a text of n rows. It begins a short mark every 40 rows and ends it 5 rows later, adds four long marks, and then sorts the result by row. GCC 12 at -O1 inlines MarkIndexBuilder::start into it and then believes the mark value that was moved from may be uninitialised. That is a false positive. The value is a MarkData built from a real name and a ScalarValue, so nothing is actually read uninitialised. If the build treats warnings as errors, which is probably the case, this blocks it.

Rewriting the builder to dodge the warning would change library code only to please one compiler's inliner. Turning the warning off for the whole build would hide real bugs. So I'll scope it narrowly: push the diagnostic state, ignore -Wmaybe-uninitialized around marks_of alone, and pop it before build. I'll add a comment naming the GCC version and the cause. Behaviour does not change, so no new test is needed. The check is that the file compiles warning-free under GCC 12 -O1.